A root's registry file is written to a temporary file and renamed over the old one, but nothing is forced to disk first. After a crash or power cut the file can come back empty or truncated, and every setting in that root is lost. Writing a root's file should survive that. After a crash, the file should hold either the old contents or the new ones, never an empty or partial file. A failure at any step should refuse the change, keep the old bytes, leave no temporary file behind, and keep a newly created file private to the user.

Today WriteFileAtomically builds a temporary name from the pid and a static counter. It opens that file with O_EXCL and mode 0600, writes the whole text in a loop that retries on EINTR, closes it, renames it over the target, and unlinks the temporary file on any failure. Readers never see half a file, but the data is never fsynced and neither is the folder after the rename. A crash can therefore leave the renamed file with no contents on disk. That is the empty-file failure the header comment should now rule out.

The project already has a durable replace in Platform/Win/Replace.h. I would rather call ReplaceFileDurably than add fsync calls to this local copy. That keeps one implementation of temp, write, flush, rename and folder flush, and it can be tested through the shared fault hooks. So I drop the helper and the atomic include, and add a thin WriteRootFile. It sets ReplaceOptions::newFileMode to 0600, keeping a first-time file private as the O_CREAT mode did, and passes the path through Utf8ToWide. WriteOp's call site changes only its name. On failure it still returns ERROR_CANTWRITE before touching cache.tree, so the in-memory tree stays as it was. I assume ReplaceFileDurably cleans up its own temporary file on every error path. That needs a check in Replace.h, because the helper no longer does it here. The header's description of writes should also say the replace is durable.

The test should inject EIO in turn at Write, Flush, Rename and FolderFlush. For each one the call returns ERROR_CANTWRITE, the file bytes and the read-back value are unchanged, and the folder holds only the .lock and .reg files. A later write then succeeds, and a newly created file has no group or other permission bits. PLATFORM_FSYNC is probably a switch that turns flushing off in tests. It should be cleared for the test and restored afterwards so the flush steps actually run.